Script calls are charged one unit of work per argument, whatever the argument's length. A call with a huge text argument costs the same as a tiny one. Also, every system call evaluates all of its arguments. The work budget should reflect real argument size, so loops that pass long texts are caught.

Today TScriptCall::Execute charges ScriptWork with m_argTexts.size(). That is one unit per argument, so a loop passing a very long text is barely counted, even though that text is copied for the module or read on every pass. It also calls EvaluateArguments for every system call, though probably only @@SendMsg and @@RandomSeed read their arguments. I will work out the cost once, in an out-of-line constructor. Each argument costs one token plus one more per kArgumentBytesPerToken bytes. The total is kept in m_argumentTokens. The argument texts never change, so working this out once avoids redoing it on every pass. An empty text still costs 1.

Evaluation is then limited to those two targets. Every other system call gets empty texts and kinds. I still need to check that SystemCall copes with that for each target. The header needs the constant, the new member and <cstddef>.

Tests should pin down the exact count for arguments of 0, 15, 16 and 32 bytes. They should also confirm that @@SendMsg still receives its evaluated arguments.